The main window does everything at once: it owns the modified flag, the installed memory map, the status panel numbers and every widget of all eight pages. Because of that, nothing stops an edit from reaching the image while an upload is reading it. An editor that stores in the middle of an upload can change bytes the unit has not received yet, so the unit ends up with a mix of old and new settings. An upload should send the image exactly as it was when the upload began. Any edit made during the upload should stay in the record for the next upload.

Today TMainForm holds all the state. It owns the modified flag through isModified and setModified, and the map through memoryMap. It names the status panels with a plain enum (PanelState, PanelConnection, PanelCodes), and it exposes each widget directly: MEloclen, lbFreeCall, btnSync, btnConnect, StringGrid1 and ComTerminal1. The image lives in the DatabaseRecord the form is given, and every editor stores straight into it. The transfer commands report each step through the progressed signal. In the test fixture that signal hands control to a duringTransfer callback, which can run anything between segments, including an editor storing into the record.

That hand-off is where the fault comes from. The upload probably reads the record's image segment by segment as it goes. An edit that lands after the first segments are sent, in a field that goes out later, is then sent along with the rest of the old image. I want the upload to take its own copy of the image when it starts and send only from that copy. The record is still edited in place, so the change is not lost and the modified state reflects it.

Disabling the pages during a transfer is the obvious alternative, and it is not enough. It only blocks the operator's mouse and keyboard. Any code path that stores into the image can still change it under the upload. A copy taken at the start holds no matter where the store comes from. It also keeps the window usable, and the existing test already expects the window to be left as it was after an upload: same view, panels enabled, modified flag kept.

I am also splitting the window, and I want the split done together with this fix so the tests move once. The image, map and modified flag go into a document object that the form hands out through document(). Each page becomes a view reached through numbersView(), freeNumbersView(), terminalView(), codesView() and so on. The status panels become the scoped Panel, so PanelState becomes Panel::State. Every test that touched form->MEloclen, form->btnSync, form->isModified or form->memoryMap() has to follow: the transfer tests, the device-link tests and the form tests. The fixture's progressed handler must record document().map().model() and numbersView()->MEloclen instead. Nothing else in those tests should change meaning. The download still switches the model, and the failed download still restores the previous image and model. The connect button still keeps the port open across the clock sync and the download.

One edge case needs care. An edit made in the same step the upload starts must either land wholly in the copy or wholly outside it, never half. Taking the copy before the first progressed signal settles that. Another case is a download that fails. The existing rollback test must still see the earlier image and the "Menti a változásokat ?" question, so the snapshot must not leak into the download path.

The new test pins the behaviour down. It serves a four-line unit and finds the CallInNumber offset for Line4. It stores "111" there through the document with the Set flag, then stores "999" when the second progress step arrives. After the upload the unit's memory at that offset must read "111". The record's image must still hold '9' there, because the edit is kept for the next upload.